The host port interfaces (message, file dialog and event pump ports) live inside the app layer, so every UI and flow class that needs them has to depend on an app header. They should sit in their own layer, and every user should refer to them from there.

Today ImportFlow includes "app/ports.h" and holds MessagePort, FileDialogPort and EventPump by reference as unqualified names, because it is in namespace app. The UI classes reach the same types as app::MessagePort and so on. That ties code which only needs the host's side to the app layer. Moving the ports into a separate ports namespace, with a "ports/host_ports.h" header, breaks that tie.

The change to ImportFlow is mechanical. I swap the include, keeping the includes sorted, and qualify the constructor parameters and the three reference members with ports::. The ownership comment stays as it is. Leaving an alias in app would keep the old spelling alive, so every user moves over: ShellPorts, ProofTools, ChineseTools, ImportTools, LibraryTools and the teachings dialog. That includes ports::Severity and ports::FileFilter. Anything still using the app:: spelling will fail to compile. A full build, with the existing import flow tests passing unchanged, is the real check.